The Previewer window shows the two-year calendar on a tall picture. Today it can only be scrolled with its bar or by moving the mouse near the screen's top or bottom edge. It can only be closed with a click, and nothing on screen says so. The mouse wheel should scroll the picture as it does in any scrolled view. Escape should close the window. The caption should tell the user that a click or Escape closes it, since there is no close button on the picture.

Right now PreviewPicture, the child that paints the picture, handles only paint, mouse press and mouse move. A press closes the owner. A move feeds PointerAt for edge scrolling. A wheel event over the picture therefore does nothing useful. No key handling exists, so Escape is ignored, and the title is just "Previewer". The bar already clamps and drives ScrollPosition, so I want the picture to forward the wheel event straight to ScrollBar instead of writing separate step logic. That gives native wheel steps and limits for free. For Escape I override keyPressEvent on TPreviewer, close on Key_Escape, and pass anything else to the base class. For the key to arrive, the picture needs StrongFocus, and ShowPreview has to focus it after activateWindow. The caption goes into a shared constant, kPreviewerCaption, so the test can refer to its wording, and I update the class comment to match.

The test shows the previewer and waits for exposure. It checks that the title mentions "click" and "Escape". It finds the widget under a point inside the window and requires that it is not the bar. Then it sends wheel events there: two notches down must give a positive position, and one notch up must lower it. Finally a simulated Escape keypress sent to the window must hide it. The position must return to 0 after the close, as the existing close test already expects.